Code outside this file needs to build token arrays laid out exactly like the ones read_token_file returns, so that free_tokens can release them. Today the only code that builds that single-allocation layout is private to this file. Other callers would have to duplicate a fragile layout.

Right now a static helper, pack_tokens, takes a vector of strings and packs everything into one allocation. The texts come first. The pointer array starts after them at a 16-byte boundary (the text size rounded up to a multiple of 16), followed by a null entry and the allocation's own address. tokens_from_text is its only caller. It reports "can't malloc" when the helper returns null. Because the helper is file-local, anything else that wants an array freeable by free_tokens has to copy this layout by hand, and a copy could quietly drift.

I will make the helper public under a clearer name, pack_string_block, and leave its body alone. Its layout description moves from the local comment to the header, where it also says the function returns null when out of memory and that its result is freed with free_tokens. The header now includes string and vector. tokens_from_text switches to the new name. A test should pack a few strings, including an empty one. It should check that the pointers read back in order and are followed by a null entry, and that free_tokens frees the block.